Cursors call sello() on every move to learn whether the database file changed, either through this process or through another connection's commit. Right now each call does a pread of the header's file change counter, which is a system call on the hottest path of cursor navigation. That check should cost no more than a plain memory read and still see commits made by other processes. The rest has to keep working as it does: sello()'s meaning and its fallback when the file cannot be opened.

At the moment Conexion::abre opens the database file read-only and keeps the descriptor in fdCabecera_. For each sello() call I pread four bytes at offset 24, which is SQLite's file change counter, decode them big-endian with be32, shift the result into the high 32 bits and XOR in contador_. The destructor closes the descriptor. This is correct but pays for a syscall on every cursor move. The header comment calls the pread "cheap enough", and that is the claim I want to make truer.

My plan is to mmap the first bytes of the file, using kCabecera as the length (100, the size of the header), with PROT_READ and MAP_SHARED. A shared mapping gives me the page cache contents, so commits from other processes become visible as a normal memory read, with no read call involved. Once the mapping exists the descriptor can be closed right away. Only the mapped pointer cabecera_ is kept, and the destructor munmaps it. I prefer this over caching the counter or slowing down the polling, because either of those would let a cursor miss another connection's commit. The main risk with a mapping is SIGBUS if the file were truncated below the mapped range. SQLite never shrinks a database file below its first page, so the mapping stays valid, and I'll write that down in a comment. When open or mmap fails, cabecera_ stays null and sello() falls back to treating the counter as 0, which matches the old behaviour when fd was negative.

In the header, the member type changes and the comment explaining why sello() is cheap needs updating. A test should open two connections to the same file, commit through one of them, and check that the other's sello() changes. It should also check that a failed open leaves sello() depending only on contador_.